Test helper programs are started in several different ways across the suites: a peer-process wrapper in some, raw popen or posix_spawn in others. When one stays silent, the failure only says "no answer", without naming the program or how long the test waited. I want one common way to run child processes, and time-out messages that say which program failed and after how long.

In this fixture, Answer takes a TPeerProcess and polls TryLine up to 5000 times with 2 ms sleeps in between. That is roughly 10 s in all. It deliberately does not run the router's loop, so the script's connections stay in the backlog alongside the flood. When nothing arrives it returns the bare "no answer", so an ASSERT_EQ against "OK 0" fails without naming the script. I am switching the parameter to the shared child-process class and building the flood script through a common PeerScript helper. The failure text becomes "no answer from <Name()> within 10 s". I keep the non-routing wait, because the backlog behaviour is what this test relies on.

The same move happens elsewhere. The routing fixture's Reply and Ask take the new class. The Modbus test reports the name and output and uses ExitCode. The states-kill and modem-sim tests drop popen and posix_spawn. PeerScript probably returns by value, so I still need to check that the class is movable. The flood test should still pass unchanged, and a silent script should now fail with a named, timed message.